The progress report always speaks in seconds of game time. That fits the runs we have, but the coming soak command counts its work in frames, not seconds. It would either have to convert frames into fake seconds or print misleading text such as "1200.0 of 5000.0 s of game time". I want a run to be able to report progress in frames instead. This should work in both the plain line style and the terminal bar, with whole frame counts. Every existing run should keep its current seconds wording exactly as it is.

Progress takes an output stream, a resolved style and a name, and Update(done, total) renders the fraction in one of two ways. In the line style it prints every ten per cent as "kelvane-sim: %s: %d %% (%.1f of %.1f s of game time)". In the bar style DrawBar writes a carriage-return line ending in "%.1f of %.1f s". Both texts hard-code seconds, and the header comment says done and total are game seconds. A frame-driven run like the new soak subcommand has no honest way to use this.

I'll add a small unit enum with GameSeconds and Frames, store it in the object, and give the constructor a fourth parameter that defaults to GameSeconds. Because of the default, the existing ride, run and play callers need no change and keep byte-for-byte the same output. I'm choosing a unit over letting callers pass a format string. The format has to match the argument types exactly, and two fixed wordings are easier to keep consistent across both styles. Converting frames to seconds at the call site would make the text wrong, so I'm not doing that either.

The frames wording uses %.0f and floors the done value. A frame is printed only once it is complete, so 99.7 never rounds up to a frame that hasn't finished. The total is printed with %.0f as it is. The line style already computes fraction * total, so I'll floor that. The ten-per-cent stepping, the per-mille throttling of the bar and the clamping stay untouched. The header comment on Update has to say "in the run's unit". The soak command then constructs its Progress with the Frames unit; I still need to check that call. A test should pin both wordings for each unit in the line style. It should also check that a fractional done is floored in frames mode, and that the default constructor still prints the seconds text unchanged.